Exporting a sprite sheet over an earlier export can leave the two files out of step. Today the new PNG is written first and the JSON after it. If the JSON write then fails, for example because the disk is full, the folder ends up with the new sheet beside the old JSON. That JSON describes the earlier sheet, so an engine importing the pair gets wrong frames. This affects the GIF export window's Export Sheet... and probably the other sheet exports as well. The wanted result: the sheet and its JSON change together or not at all. After a failed export the earlier pair stays as it was and the status line names the file that could not be written. A later export with room writes both new files.

Right now the sheet path writes the PNG with writeFileAtomic and only then the JSON, also atomically but as a separate step. Each file on its own is written whole, but the pair as a unit is not. The AnimationFileWriter callback takes one name and one set of bytes at a time. exportAnimation therefore hands over the sheet and the JSON in two calls, and a refusal on the second one comes after the first file has already replaced the earlier one. The direction sheet's writeFiles and the document sheet's writeSheet follow the same PNG-then-JSON order.

I could delete the new PNG when the JSON fails. But the earlier PNG is already gone by then, so that still leaves a mismatched or half-missing pair. The better fix is to hand both files to one write that commits them as a unit. I'll change AnimationFileWriter to take a vector of FileBytes. Single-file GIF and APNG exports pass a one-element list. The direction sheet will go through writeFileWithSideFiles, and writeSheet will use Atlas::writeAtlasFiles for the PNG plus JSON. The engine sidecar is still written after the pair, so its place in the order does not change. The header comment for the writer should say that the failure of any file but the first names that file, because that is what makes the status text point at the JSON.

Edge cases. The direction sheet already refuses when jsonPath equals outputPath, and that check has to stay. Cancellation is unchanged. filesWritten must be 0 when the pair fails, since nothing changed on disk. Files written by earlier separate writes, such as numbered PNGs, still stay after a failure, as the header says.

For tests I'll use the unit-level Disk fake. Refusing either s.png or s.json should give a single write call, no files kept, filesWritten 0, and the existing error text. In the GIF export window test, I'll plant an earlier sheet and JSON, then inject a full-disk failure on walk_sheet.json. The status should read "walk_sheet.json could not be written: the disk is full." and both files should be byte-identical to before. A second export with room should report "Saved walk_sheet.png", and the new JSON's size.w should match the decoded sheet width, with three frames. Parsing that JSON needs nlohmann, plus the fixture and failing-write helpers.